The header comments for the mail builder promise only "no line over 78 characters". They do not say how the subject and the body are actually limited. They also do not say which clock the current-date helper uses. Readers, and tests written against these comments, need the real guarantees stated exactly.

The comment on BuildMailMessage says every line after DATA stays within 78 characters. That blurs two separate limits. The subject header is folded so that each of its lines fits within 78 characters. The body goes through quoted-printable, whose lines (following RFC 2045) should be at most 76. I am rewording the comment to state both limits. Someone writing a test, or a caller checking output, should expect 76 for body lines, not the looser 78. MailDateNow says nothing about its time source. The programs have a replaceable clock, so a reader could reasonably assume the date comes from it. It is meant to use the system's time, because a mail should carry the moment it really left. I should still confirm that the implementation reads the system clock before I document it that way.

Tests should check three things: each folded subject line is within 78 characters, each body line is at most 76, and every line ends in CR LF. A test that swaps the program clock should see MailDateNow unaffected. Separately, in the SMTP test server I am pulling the repeated loopback bind code, shared by the server and ClosedPort, into one helper. Only the server then goes on to call listen.